The main window has a cluster of gaps. Identifiers cannot be marked lost or found from the main list. Right-clicking a row does nothing, and Enter on a selected row does not open it. Ctrl+Q does not quit. File dialogs do not say what they are for. The hidden summary column can show while a message is up before the first redraw. The last database is remembered by absolute path, so a copied application folder reopens the original's file. Each of these should work as a user expects, and tests should hold them in place.

Today the window remembers the last database in MAIN/LAST_FILE as a full path, and Form_Load passes it straight to OtvoritSubor. That breaks when someone copies the whole application folder: the copy opens the old folder's database. I want the file stored relative to the application folder when it lives inside it, and resolved back to a full path on load. I'll put that in a small helper that both Form_Load and the tests can call. The existing tests that compare LAST_FILE against an absolute path (fileFromCommandLine, lastFileTheSettingsCannotHold, saveAsThroughTheMenu, closeWithUnsavedChanges) must resolve the stored value first. A new test closes the window and checks that the raw setting is just "dom.qz.xml". It then copies the folder's files into a temporary folder, points the application there and opens a fresh frmMain. The loaded file must be the copy's, with its five rows and no messages. Before ending it clears the change flag and points the application back at the original folder, so later tests are not disturbed.

Quitting has no shortcut. mnuKoniec is created without a key, so I'll give it Ctrl+Q. Because it goes through the normal close path, the unsaved-changes question still comes up. The closeWithUnsavedChanges table gets a column that sends Ctrl+Q to the list instead of calling close, with a yes row and a cancel row. The same "Súbor bol zmenený. Uložiť?" YesNoCancel message must appear either way.

For lost and found I need two new actions in the identifier menu, placed next to history. Each change should be one undoable step whose text names the code when there is one ("strata identifikátora …", "nájdenie identifikátora …") and the count when there are several ("strata 2 identifikátorov"). The tricky edge is a selection that mixes states. Identifiers already in the target state must not be touched or counted, so marking three codes lost when one already was records "strata 2 identifikátorov". The test checks each flag against the state before, the lost column of the list, ZmenyBoli, a stack count of one, the undo text, and that undo restores every flag.

The list also needs a custom context menu. A right click inside the current selection keeps it; a click outside it selects that row alone. The menu offers, in order, properties, delete, copy, mark lost, mark found and history. Its enabled states should follow the selection, so on an already-lost row mark-lost is off and mark-found is on. Enter and keypad Enter should open properties for the first selected identifier and do nothing with no selection. I'll test both keys with the reader port set to NOCOM so the dialog has no live reader.

The summary column exists only as a sort key. It must be hidden from the moment the view is built, not at the first redraw, because a damaged-database message can be shown before that. I'll hide it where the header is set up. The test records, at every message, that the column is hidden and that the header has the model's full column count. The sort indicator is already switched on there. I only need to pin down that it starts on surname ascending in a visible section, moves to the clicked column, and flips on a second click.

Finally, each file dialog should carry its own title instead of the program name. The test goes through open, save as, CSV export and import, the two key-file imports and the iButton folder export. Each must produce exactly one file request with the expected Slovak title. I'll still need to check every call site in the file-command code for the title it passes.